The character list currently picks up any file whose contents happen to parse as a character, such as a text file holding the same lines as a real character file. Only files named with the character-file extension (.QOZ) should be listed, so stray copies or notes do not appear as characters.

The data-driven test feeds a file name, its bytes and the name expected to be shown. Today a well-formed character file named Tessa.QOZ shows "Tessa", and garbage bytes, a missing file and a folder show nothing. No row checks that a well-formed file with another extension is rejected. So recognition probably rests on whether the contents parse, not on the name. I need to make the listing check the extension before it reads the file, because reading a file and then throwing it away is wasteful and easy to get wrong. Whether lowercase .qoz should count needs a look at how the folder is scanned elsewhere. I only pin the uppercase form that the test uses.

In the test I move the Tessa bytes into one shared const and use it for both the existing row and a new row for a file named Tessa.txt that expects an empty result. With the same bytes in both rows, the file name is the only thing that differs, so the test shows that the extension alone decides.